The game diff tool should be able to write a picture of a changed map when asked with `--png`. It should show the new map as render paints it, with each changed cell outlined: orange where something changed, green where something was added. Today a change only records the report name of its file, such as a map's name or "walls.zq7". Whoever consumes the changes cannot reliably tell a map change from a change to other data. Each change needs to carry what kind of data file it came from.

Right now TDataChange holds File as a QString, which is the report's name for the file. For a map that is just the map's name, so a consumer such as the PNG painter would have to guess the kind from the name. DiffDataFiles already switches on after.Kind, and TDiffer::Add is the one place where per-file changes get built. So I store the kind in TDiffer next to FFile and FFileBytes, take it in the constructor, and copy it onto every change as FileKind. I make the constructor take two arguments rather than give the kind a default. That way every caller has to say what it is diffing. The struct's FileKind defaults to TDataFileKind::Unknown, so any change built somewhere else stays well defined.

DiffProjects also makes whole-file changes in its `whole` lambda, for files added or removed. Those never go through TDiffer, so there I fill FileKind from DataFileKindOf(name). I still need to check that this helper gives the right kind for the names passed in. The painter probably filters on FileKind == Map and reads each change's place coordinates. The test should pin down the picture: a floor change at (3,4) outlined orange, a newly placed object at (5,0) green, and an unchanged neighbour not orange. Diffing two loose map files with `--png` should exit with status 2 and write no picture.